Some raw database error messages still reach users untranslated: a server refusing a statement ("Statement not allowed: …"), a wrong or out-of-range value for a named parameter, and an engine permission denial. They should get the same friendly localized texts as the other known errors, naming the parameter where there is one.

The mapping from engine text to a user message already handles some cases, for example FOREIGN KEY violations become the "err_inuse" text with the engine detail kept in parentheses, while unknown system texts and Russian messages pass through unchanged. Three common Firebird-style messages are missing from it and get shown raw. I plan to add patterns for them to the translation code. A statement refusal maps to a plain localized text. "Value of the wrong type or out of range for :PRICE" should extract the parameter name after the colon and fill it into the message. "no permission for … access to …" follows the FOREIGN KEY style and keeps the engine detail, because the object name helps the user.

The data-driven userErrorTexts test needs a row for each case: the exact localized key for the refusal, the key with "PRICE" substituted and no leading colon, and the permission key with the original text appended in parentheses. The existing "system text kept" and "russian kept" rows continue to guard against the new patterns matching too broadly. The translation files probably also need the three new keys.